Every expression is evaluated by pushing interpreter frames, even small arithmetic or comparison expressions made only of operators over names and literals. This makes common expressions slow. Such expressions should be evaluated faster, with the same results, errors and budget accounting the frames give today.

In Interpret, when a step has a leaf to evaluate that was not finished directly, the code acquires a child frame and carries the step's wantReference into it. So an expression like a + b * 2 costs one frame per node, each counting a push against context->budget. I want to take a shortcut when the leaf is an operator tree over names and literals. I use PureSize to recognise that shape and to bound its pushes. Then EvaluatePure computes the value recursively, PutOperand hands it to the frame, ReleaseRef drops my reference, and run.done is set as it would be after the pop.

I would rather do this than special-case single operators in the frame handlers, because a bounded recursion covers whole subtrees. I refactor the operator helpers to return values instead of Steps so both paths share them. The shortcut applies only when the scope is INHERIT, no reference is wanted, PureSize is nonzero and budget strictly exceeds it. Otherwise the frames still run, so budget exhaustion stays where it was. A runtime error reports its failing node and returns RC_RUNTIME_ERROR. Tests should check that results match the frames, including && and || short-circuit, negation, void, a missing-operand error, and the budget left afterwards.